Tracks cannot carry live effects during playback. The plug-in names saved with a song are only read back and never applied. Each track should run its plug-in chain on its audio while the song plays. An effect with a tail, such as an echo, should keep sounding after the track's audio ends or falls into a gap.

Today Channel::Mix reads the track's buffer with ReadMixBuffer. When that read fails, because of a gap or the end of the track, it returns and adds nothing. Otherwise it goes straight to VolMix and card->Mix. No effect step sits between the read and the gain pass. I want the chain to run on Data after the read and before VolMix. The player thread holds the effects lock only while the chain runs, and the GUI thread swaps whole chains in under that lock. That way a removed or unloaded plug-in never runs once the swap returns, and the mix path stays free of allocation.

The edge case is the failed read. If effects are on and the chain is not empty, I zero the stereo buffer (BufferSize * 2 shorts) and run the chain anyway, so tails can ring out. Without effects the early return stays as it is. The loader has to reattach chains after loading and detach them before freeing. Tests should play buffers through a virtual card and check that an echo keeps sounding past the track's end.